When an answer body from the remote service contains ill-formed UTF-8, the text we build from it, including error messages shown to users, gets one U+FFFD for every bad byte. A character cut short, such as the first two bytes of a three-byte sequence, turns into several replacement characters. The wanted behaviour is one replacement per ill-formed sequence, the way Unicode recommends and other decoders do, so that messages read cleanly and match what other tools show.

In `as_utf8`, the replacement branch appends U+FFFD and then does nothing more than step `pos` forward by one byte when it has not moved from `start`. So a truncated sequence like E2 82 followed by an ASCII letter gives two replacements: one for the lead and one for the stray continuation byte. The cause is that the branch never looks at the bytes after a bad lead. I will set `pos` to `start` plus the length of the "maximal subpart". That is the lead byte plus each following byte that could still have completed a well-formed sequence. I put this in a helper, `ill_formed_length`. I prefer this to patching the single-byte step, because the valid second-byte ranges depend on the lead. E0 needs A0–BF, which rules out overlongs. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F. Later bytes use 80–BF.

Some edge cases matter. C0, C1, F5 and above, and bare continuation bytes get `needed` of 0, so each of them still counts as one replacement. An ED A0 80 surrogate gives three replacements, because A0 is not allowed after ED. A subpart that runs to the end of the input must stop at the buffer's end and not read past it. The length never goes past `needed` plus one for the lead, so a full valid sequence is never swallowed here. A test should pin all of this in one error text: a cut three-byte character, a cut four-byte one, a stray 80, C0 AF, an ED surrogate, and a real é that passes through unchanged.